The command-line exporter still needs protection against several bad cases. An output path can name the project itself, directly or through a symbolic or hard link, and then the export may overwrite the project. A project path that names a FIFO can make it wait forever. An export should not read or rewrite the desktop settings, and it should still work when no configuration folder can exist. If lang.ini or template.htm is missing, empty or garbage, the user should get one clear message that names the file, and no page. On a full disk, the old page must survive and the exit status must be nonzero.

The test helper `Export` starts `ordivo-export` from `QCoreApplication::applicationDirPath()` with a chosen `XDG_CONFIG_HOME` and, optionally, `LANG`. It waits up to 60000 ms. On a timeout it just returns an empty `Run` and leaves the child running. That child probably gets killed only when the `QProcess` is destroyed. Some of the new cases are about things that could hang, such as a FIFO as the project, so on a timeout I kill the process and wait for it explicitly. That way a hang shows up as a failed exit code, not as a stray process. I also give `Export` a `programDir` argument, which defaults to the build directory, so a test can run a binary that sits next to a data folder of its own.

That data folder is for damaged installations. I don't want to corrupt the real `ORDIVO_DATA_DIR`. A small `CopyInstallation` walks the data directory recursively, recreates each file under a temporary target, and copies the binary in beside them. This only helps if the exporter finds lang.ini and template.htm relative to its own directory. That still needs a look in the lookup code before I rely on it. Each damaged case uses `--layout` so that both standard and bootstrap are covered: empty lang.ini, a PNG header as lang.ini, a deleted lang.ini, and an empty template.htm. The test checks for exit 1, a stderr that names the damaged path, the message appearing exactly once, and no output file. The count matters because a per-lookup message, with many lookups in one export, would flood stderr. The language-file work elsewhere moves to one message per task, and the exporter has to open such a task around an export.

For refusing targets, I copy the shop fixture into a temporary directory. I add a symlink `link.htm` and a hard link `hard.htm` made with `::link`. Both point at the project, and all three must fail with a message containing "Projektdatei selbst". A symlink could be caught by canonical paths. A hard link cannot, so the exporter probably has to compare device and inode. The FIFO case makes `fifo.ovx` with `mkfifo`. Opening it for reading would block with no writer, so the exporter has to reject it as "keine Datei" before it opens the file. Every row also checks that the project bytes stay the same and that `seite.htm` never appears.

For the configuration, I write a ProgramSettings.ini with a hand-written comment line and record its mtime. After an export, both the content and the timestamp must be unchanged. A rewrite through QSettings would drop the comment and move the mtime. The second half points `XDG_CONFIG_HOME` below a plain file, so no folder can ever be created there. The export must still exit 0 with an empty stderr and write a complete page. That page is in the default language, since no settings can be read.

For the full disk, I use the `FullDisk` helper from the test support, which mounts a small tmpfs and fills it. I first write an old page, then fill the disk and export to the same name. The export must exit 1, and stderr must carry `disk.reason()`. The old page must remain byte for byte. The directory listing for `seite.htm*`, including hidden files, must show only that one file, so no temporary sibling is left behind. A page smaller than Qt's write buffer fails only at flush or close, so the writer has to check that result and replace the target only after a complete write.

I add the `sys/stat.h` and `unistd.h` includes for `mkfifo` and `link`, and QDirIterator and QFileInfo for the copy. The matching changes in the exporter, the language lookup and the save path still need to be made for these tests to pass.